The daily-fine document falls short in several ways. If the developer or object was typed by hand rather than picked from the register, its name, INN, OGRN and address come out empty. Arithmetic is printed with "*" and a bare decimal daily rate that a reader cannot check against the key rate. The output says "нет данных" where the register has no date. A date field holding an impossible date, or a hand-over on the contract date, gives no clear message. A saved file whose periods or rate caps cannot be read quietly falls back to defaults, changing the penalty without telling the user.

At present the document variables take the developer only from the register record in the context. With no record, Developer, DeveloperInn, DeveloperOgrn, DeveloperAddress and DeveloperDetails are all empty strings, even though the user typed the developer into DevTitle. Object does the same. I want one developer source for every variable: the register record when there is one, otherwise the typed text split into parts. So I need a parser for text like "ООО … ИНН 7701234567 ОГРН 1027700000001, адрес: …". INN is 10 or 12 digits, OGRN or OGRNIP is 13 or 15 digits. Lookarounds stop a label being matched inside a longer word or number. The name runs up to the first label found. The address follows "адрес:" up to any number that starts after it, and if there is no "адрес:" it is whatever follows the numbers. Trailing separators are trimmed. When there is no object record, Object falls back to the typed ObjAddress. PartyDetails then gets the INN and OGRN as separate parts instead of one string joined with a space.

The rate text is the second problem. KeyRateRaschet prints "16 * 1/150". The tables print the daily rate as a long decimal from DailyRateText and the computation as "price × days × rate / 100". A reader cannot check that. I will add two helpers. One gives the fraction, "16 % / 150", with non-breaking spaces so it stays on one line. The other gives the percent value; it is exact when the raw money value divides evenly by 300 or 150, and otherwise rounded half away from zero and marked "≈". KeyRateRaschet keeps the older "× 1/N" shape with "×" instead of "*", because existing templates use it. KeyRate keeps the DailyRateText value. The new fraction and percent go into new variables, DailyRate and DailyRateValue, so old templates do not change. OneRate gains a Calc column. In Parts, the basis now depends on part.Capped rather than on whether a decree is present, and a non-empty decree is appended only to capped parts. The Parts daily-rate column shows the fraction followed by the percent. The computation in both tables is built by one lambda, so the two cannot drift apart.

Where the register has no completion date, ObjectCompleteDate and the ObjectLine now leave the date out instead of printing "нет данных". If the object has no name, address or date at all, the line is empty and has no stray "; " or trailing period.

Validation gets two new checks. First, the frame will pass the raw text of a date field that holds no valid date. If that text is not blank, ValidatedInput fails with a message naming the field and quoting the text. Otherwise it would probably show up as a generic missing-date error or worse. Second, an actual date equal to the contract date now fails and says there is no delay. The header comment is updated to say this.

ReadInputs gets an optional warnings list, defaulting to null so existing callers are unaffected. When CALC_JSONPERIODS or CALC_RATECAPS is non-empty but does not decode, a line is added telling the user that defaults were used and the figure depends on them. The frame's load path still needs a look so it passes the list in and shows it, and so it fills ContractDateTyped and ActualDateTyped from its date edits.

Tests should cover the following. ParseTypedParty should handle a name only, all parts with "адрес:", the address after the numbers, OGRNIP, and digits embedded in words; the struct's equality operator keeps these checks short. DailyRatePercent should give an exact value for a rate that divides evenly and a "≈" value otherwise, for both divisors. Equal dates and a garbled typed date should be rejected. A corrupt periods or caps list should add a warning. Developer details should appear with no register record. The OneRate row should carry the computation, and an object with no date should show no date text.